The unit tests for run-length decoding check the decoder against a plain, code-by-code decoding helper that lives in the test builder support code, next to the PCX file builder. The fuzz targets already compare against a separate reference implementation. The write tests carry their own one-value-at-a-time run coder. That makes several "obvious" decoders and coders that could drift apart. The tests should all judge the plug-in against one shared reference that is easy to find, so a disagreement means the same thing wherever it shows up.

Today the decoder tests call pcxtest::decodeRunLengthPlainly. It takes the code vector and an output vector, and it returns a DecodedCount of bytes consumed and written. The fuzz targets include a Reference.h, and the write tests define an OneAtATimeCoder of their own. These are three independent statements of the same PCX run-length rules. If one of them is subtly wrong, a test can pass against it and fail against another. I want one reference, kept under support/ so tests and fuzzers include it the same way.

In this file I'll call pcxref::decodeRunLength instead. It takes a pointer and length for input and for output, and it reports consumed and written through out-parameters. The random-stream test compares got.consumed and got.written against those values. The split-across-blocks test only needs the filled expected buffer, but it still has to pass the two counters. The behaviour has to stay identical to the old helper: a run longer than the room left writes only what fits, and a run header with no value byte after it stops the reading. I should check that the reference matches both rules before I delete the old helper. Otherwise the random-stream test will start failing on truncated inputs.

Elsewhere, the fuzz includes become support/Reference.h. The write tests take kHeaderSize and kTrailerSize from pcxref, and the bulk write test compares against the reference coder. After that I remove decodeRunLengthPlainly and DecodedCount from the builder, along with its now-unneeded cstddef include. The existing random-stream and block-split tests then pin down that the plug-in decoder and the reference agree on counts and bytes.